The version string reported by the CLI's `--version`, the GUI's `--version`, and the SCPI identification reply is stitched together in several places. Each relies on a `TQ330X_VERSION` macro and falls back to "unknown" separately. All of them should report one consistent version from a single authoritative source, so they can't drift apart.

Right now the serve command builds the SCPI interpreter identity as "TQ330X-EVAL", the session's board name, and `TQ330X_VERSION`. That macro comes from the build, and each translation unit guards it with its own `#ifndef` fallback to "unknown". The CLI's `run` repeats that guard and splices the macro into a string literal. The GUI main uses the macro too, both in its serve identity and in its help/version output. Any unit that forgets the guard, or sees different compile definitions, can report a different version.

I'll route everything through a shared `text::kVersion` in "text/version.h" and drop the per-file fallbacks. The catch is that literal concatenation like `"tq330x " TQ330X_VERSION` stops working, because kVersion is probably a string_view or char array constant rather than a macro. So the streamed outputs switch to `<<`. The identity struct and the GUI's help/version text need an explicit `std::string(text::kVersion)`. A test should check that `--version` output and the SCPI identity both carry the same kVersion value.